A video whose file records its capture time in UTC can end up on the wrong day on a group's item page. Grouping already shifts such a time to the camera's local time. A QuickTime clip stamped 23:30 UTC on 9 March lands in the Tokyo group of 10 March between that morning's photos. The item page, though, only hands out the bare UTC time with no offset, so the page shows and files the clip under 9 March. The page should show a UTC time on the same local day it was grouped by. Local times should stay as they are today.

Today CaptureTime::to_json writes offset_minutes only when kind is Local. The field is documented as "only for Local". When the grouper in sort_items works out an item's local_time from a UTC capture time, it uses that local time to sort and bucket the item and then throws away the shift it applied. group_items in the session layer copies each Item as stored. So a UTC item on the page carries no hint of the offset that put it in its group, and the client can only show it in UTC, which may be a different calendar day from the group's day.

The fix is for the grouping to remember the shift. In sort_items, whenever an item has a UTC time and a local_time, I record nanos_until(local_time) in minutes, keyed by item id. I store these on GroupPlan as utc_offsets, an unordered_map that to_json does not write. group_items then sets offset_minutes on the copied UTC time from that map. I could rederive the offset on the page from the camera's settings, but that would copy grouping logic and could drift from what the plan actually did. Changing the stored Item would be wrong too: the offset belongs to this grouping, not to the file. to_json then writes offset_minutes for Local as before, always, even when it is null. For UTC it writes it only when set, so plain UTC times keep their current shape. Because the field is now shared by both kinds, the comment on it has to change. GroupPlan's defaulted operator== now also compares the new map, and that is probably fine.

Edge cases: a UTC item the grouping could not shift has no local_time, so no entry, and its time stays bare UTC. Local times keep whatever offset their file recorded, or null. The UTC offset only appears on item pages, never in the written plan. Negative offsets come out of the division naturally, and the offsets I care about are whole minutes.

The records test should pin down that a UTC CaptureTime with offset_minutes set writes it, and that a plain UTC one still omits it. The page test should use iPhone photos at +09:00 around a QuickTime clip at 2024-03-09T23:30:00Z. It checks that all four share one group, that the clip's page time is utc with offset 540, that t1 is local with 540, and that a local item with no recorded offset still shows null.